The compile command reports faults only as human-readable text, so editors and CI cannot pick them up reliably. It should also emit them as JSON or SARIF when asked with `--diagnostics-format`. Whether the build has a fault or cannot start at all, the output should be one parseable document carrying the same fault number, file, line and position. Two related gaps need closing as well. A scenario name taken from non-ASCII file names must be stored as Windows-1252 text and refused cleanly when it cannot be. An over-long text must be reported as an ordinary fault at its field.

Today the compile command has one way to speak: text lines on standard error with a closing summary. The tests already pin down each fault kind and its exit status in that form, and they are what an author reads. A tool reading that stream has to scrape it, though. I want the same diagnostic to be available in two other shapes. JSON is a single object per fault with `fault`, `file`, `line` and `position`. SARIF is one document whose results carry `ruleId` values like `fault-16` and a physical location with `startLine`. The SARIF writer builds its rules from the fault table, so rule ids follow the fault numbers and nothing is invented per message.

I'll add the diagnostics format as an option of compile rather than as a separate command. The parser takes both `--diagnostics-format=json` and `--diagnostics-format sarif`, and it rejects unknown values with a usage error. The fault values themselves should not change between formats. That is why my test takes the existing fault-16 edit (`segnale` moved to 1750) and checks that both machine formats name line 49, and that JSON gives position 1750. For JSON I parse the whole of standard error. That only works if the text format's closing words do not leak in, which is exactly the property I want to hold. The SARIF reporter collects results and writes the document only on close, so the output is one document even when nothing compiled. The test for that case is a compile whose files do not exist. It should exit with status 2 and still give a single SARIF document with two results.

A second need concerns the scenario identity. It comes from the file names, which on disk are UTF-8, such as `Cantù`. The compiled records are Windows-1252, so record 85 should hold the byte F9, not the two UTF-8 bytes. The competition codes are derived from that text, so I check them against `codice_gara_st` and `codice_gara_og` computed on a model with the 1252 text and number "1". That proves the codes use the converted text. A name with no 1252 byte, such as a Japanese one passed with `--name`, must be refused with exit status 2 and a message saying it "cannot be written in Windows-1252". I compare the folder contents before and after to show that nothing was written.

Third, a text longer than its record can hold is probably not reported as a located fault now. I want it treated as fault 25 at the field where it appears, `Milano_Tortona_5-.txt:32:73`, with the message giving the length (65536) and the limit (65535). The test runs it both under `--check` and in a real compile, because the check path and the write path could detect it at different points.

Alongside this, other places also need the rule that a value is read whole before anything is stored. A station row whose time overflows must leave `time_s` at 0 while its text is kept. Hours that exceed 32 bits only on their own, but fit once the negative seconds are added, must still be accepted. `progressive_ordina` should finish ordering before a corrected offset that does not fit raises `RuntimeFailure`. The command-line parser also gains plot options and repeated-flag handling. I'll cover those in their own tests.

For edge cases, I'll check that a fault without a place still gives an empty `locations` array in SARIF. Paths in URIs are percent-encoded, so non-ASCII file names stay valid in the SARIF output. In this file, the tests should pin down the exit statuses, the field values in each format, the exact 1252 byte, and the unchanged folder after a refusal.